When moving something to the Trash fails after its .trashinfo record has already been written, the record is left behind in the info folder. The file itself stays where it was, but the Trash now lists an entry with nothing to restore. This happens, for example, when someone tries to trash a folder that contains the Trash itself. A failed move should leave no stray info file behind, and a test should cover this.

MoveToTrash probably writes the .trashinfo record first, to claim a unique name, and then renames the item into Trash/files. If that rename fails, the move reports failure but does not clean up the info file. I want the failure path to delete the info file it just created before returning false. The record has to be written first, because that is how a name is reserved without races, so cleaning up is the right fix rather than changing the order. I still need to check that the cleanup removes only the file this call created, and that any error text it sets survives the cleanup.

To test this, the rename must really fail. The simplest case is a folder that contains its own Trash. Renaming a directory into one of its own subdirectories fails on POSIX. The TrashHome helper in the test currently always points XDG_DATA_HOME at its own private TempDir. I'm giving it an optional folder argument so the test can place the Trash home at outer/data. When no folder is passed, it keeps using the TempDir path, and files() and info() are built from whichever home is chosen. m_home is declared after m_dir, so m_dir.path() is ready when the default is computed.

The test should check three things: MoveToTrash on outer returns false, outer still exists, and the info folder of that Trash home is empty. The last check is the one that pins down the cleanup.